In condensing-units mode the table tab does not show the operating conditions a user of a condensing unit cares about. The table should run down the ambient temperatures 27.0, 32.0, 38.0, 43.0, 46.0 and 49.0. It should use the condensing-unit heading, and it should mark the row that matches the selected point's ambient temperature. The power quantity should be labelled as the unit's total, because a unit's power is the sum of its parts and not the compressor's alone.

Today the table tab probably builds its rows from the evaporating or condensing temperatures used for compressors, whatever the activity mode. When ActivityMode::CondensingUnits is active, the selected TCModel is a whole unit, and its natural variable is the ambient air temperature. The rows should follow that fixed ambient series, and the corner cell should read TABLEUOPS instead of the compressor heading. The current row should be found by matching the point's ambient temperature, 32.0 by default, rather than an evaporating temperature. In the quantity combo the PowerInput entry should carry the "strTotal" prefix, because the unit's power input includes fans and other loads, while the current still belongs to the compressor.

I would rather branch on the activity mode where the row axis and labels are chosen than bolt on a separate table, so that formatting and selection logic stay shared. The row-matching code needs a look, so that the ambient value lands on an exact row and does not fall off the grid when it lies outside the series. A test should switch to condensing-units mode and check that the unit has positive cooling capacity. It should then check the six ambient row labels, the TABLEUOPS corner, the "Total " prefix on the power item, and that the current row is the one reading 32.0.